The account additional-data window trusts the account it is handed: opened from another window, it shows and edits additional data for a code even if that account has since left the chart of accounts. When the user saves, validating the code field also swaps in whatever code the field holds and re-reads the stored row. That can change whether the save inserts or updates, and which account it acts on. Additional data should exist only for accounts in the chart, however the window is opened. A save should always act on the account the user accepted.

Today `Campo_valida` for the CODIGO column has two paths. Bound (`FormaIndependiente` false), it fills `LblTitulo` with the description of `CodigoCuenta` and accepts it without asking whether the account is still in MA_CUENTAS. Standalone, it runs its own `ExisteEnTabla` against MA_CUENTAS, closes the recordset, puts "..." in the label and refuses. It then checks the ranges. After that it unconditionally sets `CodigoCuenta = texto`, reopens `rsAdicionales` on the additional table, and flips `EsNuevo`/`EsModificacion`. It skips only the refill of the fields when `Grabando` is set. So a validation fired during a save rebinds the window to the typed code and replaces the row the save is about to write. The save therefore acts on a code the user never accepted, and on whatever row happens to be stored at that moment.

I want the chart check in one place, `CuentaDelPlan`. It runs the MA_CUENTAS lookup, optionally hands the open recordset back (the standalone path needs the description from it), closes it when refused or unwanted, and sets the label to "..." when refused. An empty code counts as refused. Both branches of `Campo_valida` call it and refuse with a shared `cuentasadic::MsgCuentaInexistente`. The bound branch now refuses an account that has since disappeared. `Form_Load` gets the same check before it opens any row, so the window never starts on an account outside the chart.

Opening the stored row also moves into one helper, `AbreFila`, used by both `Form_Load` and `Campo_valida`. It sets the new/modify flags and records `FilaCargada`, a fingerprint of the stored row taken through `cuentasadic::HuellaFila`, or nothing for a new row. The save can later compare against it inside its transaction, so it does not have to trust a re-read done by a validation. The lookup column becomes "CODIGO" in both places, where `Campo_valida` used "Codigo". Under `Grabando`, `Campo_valida` now changes neither `CodigoCuenta` nor the row nor the flags; it still does the chart and range checks, `DetalleOn` and `DeterminaVista`. That only holds if every command judges an edited code first. That is what `PasaPuerta` is for: bound, it always lets the command through. Standalone, it lets the command through only when the field matches `CodigoCuenta` ignoring case. Otherwise it runs `Campo_valida(0)` and stops the command. The command handlers still need a look to confirm each one calls it first.

I also add `MuestraOpcionales`, which enables `FrmMasDatos` and makes every optional field from `cuentasadic::CamposOpcionales()` visible along with its label. Its callers still need checking.

Tests should pin down several cases. A bound window on an account removed from the chart is refused both at load and on validation. A standalone nonexistent or empty code is refused with "..." in the label. Validating while `Grabando` leaves `CodigoCuenta`, `EsNuevo` and `rsAdicionales` untouched. `FilaCargada` is set for an existing row and reset for a new one. A command issued with an unaccepted code in the field stops after the field is judged.